When a picture box that shows a grey frame with thin coloured marks (edge rows, centre crosses) is displayed smaller than the picture, smoothing blends those one-pixel marks into the grey until they are lost. The marks should stay visible at any display size, and the picture's pixels should stay unchanged.

The picture widget holds a merkanix::Picture in picture_, and Repaint() only calls update(). It reports height-for-width, so it is scaled to fit its box. On smaller screens controls shrink to their minimum, and the window now scrolls only where even that does not fit, so these boxes are often drawn below full size. Smoothed downscaling averages a one-pixel coloured line with its grey neighbours, and the mark fades. Turning smoothing off would keep some marks but would make the rest of the picture look jagged and would drop others unevenly. Changing the picture's pixels would alter the data other code reads.

So I plan a per-widget switch, KeepMarksVisible(bool keep = true), stored in keepMarks_ and false by default. When it is on, painting still draws the smoothed picture and then lays the marks over it in screen space. A long mark such as a row keeps its scaled length and is drawn one screen pixel thick. A small mark such as a cross keeps its own size. I still need to work out how a mark is told apart from the grey, and where the threshold between a long and a short mark lies. Setting the switch should probably trigger a repaint. The forms that show edge rows and crosses have to opt in. A test should take a screenshot of a scaled-down box and count pixels of the mark colour, for example with a helper like PixelsOf. It should also check that the Picture itself is unchanged.